The code base has no consistent formatting. Trailing comments are sometimes aligned with extra spaces and sometimes separated by one or two spaces. Line wrapping differs between files. Single-statement loop bodies are sometimes kept on the loop line. We want one uniform style applied everywhere, so reviews stop getting noise from formatting quirks.

In this test-client header, the trailing comments on HttpResponse's members are padded so they line up in a column after status_line, headers and body. The comment after fill() has two spaces before it. The project's formatter settings probably call for a single space before a trailing comment and no cross-line alignment. So I reformat these comments to that rule and change no declarations. The struct fields, their order and the private members all stay exactly as they are.

The same reformat reaches the other sources. In the robustness tests and the server code, long calls are rewrapped to the wider column limit. The signatures of write_response and Server::bind are rejoined or wrapped differently, and single-line for bodies move onto their own line. This is purely whitespace, so behavior cannot change. The existing ApiRobustness tests just need to build and pass unchanged. No new test is needed.